When the window system runs on its virtual clock, for example under a script or with WIN_CLOCK=virtual, the program's own GetTickCount and Sleep still use the host's real clock. A program that times itself or pauses while waiting for a timer drifts out of step with that timer, and scripted runs either stall in real sleeps or see inconsistent times. On the virtual clock, a program's ticks and pauses should follow the same clock its timers use.

Today the user side decides in InitClock whether g_virtual is set, and it keeps its own g_virtual_now for timers. The kernel's GetTickCount reads CLOCK_MONOTONIC and Sleep really sleeps, so they know nothing of that decision. The fix is for the user side to tell the kernel which clock to use. The kernel gets a set_clock hook that takes a tick function and a sleep function. On the virtual clock I install a tick that returns g_virtual_now truncated to DWORD, and a sleep that advances g_virtual_now by ms. Otherwise I pass nulls so the host clock comes back. I would rather have the kernel call out through this hook than make it read the user globals directly, because the kernel should not depend on the window layer.

Both InitClock and UseVirtualClock must reapply the setting, or a switch in either direction leaves the kernel on the wrong clock. InitClock is lazy, so a program that calls GetTickCount before touching any window would still see the host clock. To cover that I force InitClock at static-initialisation time. The test should check three things. GetTickCount matches ClockNow and moves with AdvanceClock. A Sleep that brings the clock up to the 500 ms interval makes the timer fire on the next pump. After UseVirtualClock(false), a real Sleep of 30 ms advances the ticks by at least 30.